Hiding or disabling a container leaves focus, pointer capture or a pending press on controls inside it. Disabling never drops them, and hiding only clears the focus when the hidden control itself holds it. Keys and clicks can then reach controls the user can no longer use. A keyboard user should land on the next usable control in tab order. Separately, the form should report its frame incomplete while any image still awaits decoding, so start-up figures stay accurate.

Today SetVisible sets the form's focus to nullptr only when the control being hidden is itself focused, and SetEnabled does nothing to the form. A focused descendant of a hidden or disabled panel keeps FFocused, and FCaptured and FPressed survive too. Those state changes should hand the whole withdrawn subtree to the form, which drops capture and press inside it so no click follows. If the focus is inside, the form moves it to the next control that takes input when the focus mark is visible, and to nothing otherwise, so a pointer user isn't left with an unseen focus that Space would toggle. The form does nothing while FDestroying.

Finding "the next" control is the awkward part. TabList skips hidden and disabled controls, so the focused control would be missing from the list. I let TabList take a control to list through, keeping its withdrawn ancestors. Then I search forward with wrap-around, skipping entries that no longer take input, and fall back to no focus. Tests should cover hiding and disabling a panel with a focused child, with and without the mark, and a press inside that yields no click. FrameComplete overrides the window's default, which is true; how pending image decodes are tracked still needs a look.